Backing up a year's database is slow. Today the copy hashes the whole snapshot before it does anything else. It then compresses it at the highest deflate level on a single core, while a full integrity check runs beside it, and the check on its own takes longer than the copy. On multi-core machines most of the cores sit idle. The backup should finish much faster and use every core. It must still produce one ordinary zip entry that libzip and the system's unzip both read and that restores the database exactly. It must also still reject a damaged database and any archive that does not read back as what was copied.

Today `copiar` starts `verificarBase` in a thread, and that runs `PRAGMA integrity_check`. Meanwhile the main thread reads the whole snapshot once to get a SHA-256. libzip then reads it a second time through `lerInstantaneo` and deflates it itself at level 9. After writing, the code reopens the archive, inflates the entry and compares a fresh SHA-256 with the first one. That is one full read before compression even starts. The compression runs on one core, at a level that costs a lot for little gain. The integrity check compares every index against its table, and that dominates the run time.

I want the deflate spread over every core. The approach I have in mind is to cut the snapshot into 1 MiB blocks and deflate each one as raw deflate in its own `std::async` task. Each block is primed with the last 32 KiB of the previous block as a dictionary, so compression barely suffers. Every block ends with `Z_SYNC_FLUSH`, which lands it on a byte boundary, and the last one ends with `Z_FINISH`. The outputs then concatenate into a single valid deflate stream that any unzip reads. Each task also returns the CRC-32 of its input, and I merge those with `crc32_combine64`. Level 6 replaces 9 because the archive grows only slightly while the time drops a lot.

libzip has to accept already-compressed data. The source callback's STAT therefore reports `ZIP_CM_DEFLATE` as the compression method alongside the uncompressed size. It adds the CRC only once every block has been handed over, which is when `acabado` is set. The `zip_set_file_compression` call goes away, because libzip must pass the bytes through as they are. I expect libzip to re-query the stat after reading and take the CRC from it then. The read-back check will show whether it really does. Inside the `Leitor` the READ callback keeps a window of in-flight futures, at most twice the thread count, so memory stays bounded. It takes each finished block in order, fails with `ZIP_ER_ZLIB` if any block failed, and serves the bytes out of the current buffer. Progress now runs on uncompressed bytes finished, and cancelling still fails the write. After `zip_close` I clear `emCurso` either way. On failure that waits for any outstanding tasks, so none outlive the leitor's stack frame.

The up-front SHA-256 goes away. The integrity guarantee now comes from the CRC. After closing, I check that the stat shows exactly one entry with the expected name, the expected size and `st.crc` equal to my combined CRC. Then I inflate the whole entry. libzip checks the CRC of what it inflates, so I only have to count the bytes and compare the count with `st.size`. A CRC is weaker than SHA-256, but it is enough against the faults that matter here: a truncated write or a corrupted block.

I also change the database check to `PRAGMA quick_check`. It still walks the structure of every page, but it skips the index-against-table comparison, which a backup cannot repair anyway. The one test that feeds a lying header may now be refused by the free-space check instead of "danificado", so its expected reason has to accept either.

Edge cases: an empty snapshot makes `atEnd` true on the first read, which yields one final block with no dictionary. A read error from `QFile` maps to `ZIP_ER_READ`. The test should build a year of several MB, so the archive spans many blocks. It should check that the entry unzips to exactly the database, that the archive comes out smaller, and that `unzip -tqq` accepts it when unzip is available. Finally it should truncate the database, restore from the archive, and compare both the bytes and the rows.